The test support code handles loopback sockets in scattered places. The canned-answer server's header declares a closed-port helper that does not belong to it, and the local INN check opens its own socket. Some tests include RawHttp.h by bare name. Loopback plumbing should live in one shared place, and includes should be consistent.

Today the fake HTTP server's header declares ClosedLoopbackPort at the bottom of the tarvik::test namespace, even though a port nothing listens on is not about the server. Meanwhile the INN check has its own listening() that builds a sockaddr_in and calls connect by hand. I want a single loopback header in support that owns both the closed port and a connect helper returning a descriptor or a negative value. Listening then just closes the descriptor when it is non-negative and reports whether it got one.

I keep the server header including the loopback header so tests that reach ClosedLoopbackPort through it still compile. I don't make every such test include the loopback header directly. Its comment points to support/RawHttp.h, and the two search tests switch from the bare "RawHttp.h" to that path. Other callers of ClosedLoopbackPort probably need a look too. Tests should still show that LocalInnRunning reports false when nothing is listening, and that connecting to the closed port fails.